The table of rows that pins the text model leaves two behaviours unchecked. One is how find treats a high surrogate followed by a unit that is not a low surrogate, searching forward and backward. The other is what SubString does when given a start of -1. Both should be fixed in the test so that a later refactor cannot silently change them, since callers depend on the exact result and on the kind of error.

The rows already cover a lone 0xD83D before 'A', a lone 0xD83D searched for U+11800, and a lone 0xDE00. They do not cover a high surrogate followed by an ordinary unit whose value could be mistaken for a pair partner, such as 0xD800 then 0xB400. The expectation I want to pin is that searching forward for Char(UTF32Unit{0xD800}) finds it at index 0. Forward decoding yields 0xD800, and that Char equals the lone surrogate built from the same code point. Searching backward returns -1, because from that side the 0xD800 has no partner before it. The asymmetry is easy to break without noticing, so I am adding both directions as rows next to the existing surrogate rows. That way the loop checks them and reports a row index on failure.

SubString with a start of -1 should throw std::out_of_range. It should be the standard string's own error and not a library exception derived from it. I expect it probably comes from the underlying string when the index is taken as a huge unsigned value, but that still needs a look. A row cannot express an expected throw, so I use an explicit try block. If nothing throws, ADD_FAILURE fires. In the catch, a dynamic_cast to QuendalLog::Exception must yield nullptr, which pins the error's origin and not only its base type. No production code needs to change.